Downloading the draw archive is not safe against other writers. Every download goes through one fixed copy file in the data folder, so two downloads can collide on it, and any exit path that skips the cleanup leaves the copy behind. Between the check of the downloaded copy (and the user's confirmation) and its installation, another writer such as the command line or the maintenance tab can change the archive. The user would then approve a replacement based on a state that no longer exists. The download should work on its own copy, always clean it up, and keep the archive unchanged from the check to the install.

Today `Form45::Download` gets a fixed path from `ArchiveCopyPath` and fetches into it. It then runs `CheckArchiveCopy`, asks `ReplacementQuestion` when the check needs confirmation, and calls `InstallArchiveCopy`. Each failure branch remembers to call `DiscardArchiveCopy` before `Tell`. The copy has a single name for every download. Its removal depends on each branch getting it right, and an early return or exception in between leaves the file behind. Nothing stops another writer from touching the archive while the check, the dialog and the install run. The count and the question shown to the user describe an archive that may have changed by the time the install happens.

I want the copy owned by the download itself. A `TemporaryFile` made from `DrawArchive::ArchivePath` removes itself however the function ends, so all the `DiscardArchiveCopy` calls go away. It probably sits beside the archive, which keeps the later install on the same volume. If it can't be created, I report this before anything is downloaded, using `NoArchiveCopyError`, which says the archive was not touched. The fetch itself stays where it is, outside any lock, because a download can take a long time and other writers shouldn't wait on the network.

For the window between check and install I take an `ArchiveLock`. The other writers (the `aggiungi` command and the maintenance tab's save) take the same lock. I hand it to `InstallArchiveCopy` as well, so the install can only be called by a caller holding it. I move check, question and install into a separate `Install` method. That scopes the lock, so it is released before the final message box and before `views_.archiveReplaced` runs, and the refresh doesn't run while the download still holds it. `Install` returns an empty string on success or the text to show. A refusal returns `kArchiveKept`, which `Download` recognises to pick the information icon instead of the critical one. The record count comes back through an out parameter, and `state_.RecordCount` is set only on success. I am no longer setting `ForecastBase` here. Whether anything else needs to refresh it after a download still needs a look.

One edge case is that the lock stays held while the confirmation dialog is open. That is deliberate: the answer is only meaningful if the archive can't change under it. The cost is that another writer waits or fails while the user decides. If the lock can't be taken, the user gets `lock.Error()` after "Errore durante il download!", and the copy is still removed.

The simpler alternative is to keep the fixed path and only add the lock around the install. That leaves the shared file and the scattered cleanup in place, and it doesn't cover the check. Locking the whole of `Download` would hold the archive during the network transfer, which is worse.

Tests should pin down several things:
- The copy is gone after a failed fetch, a failed check, a refused replacement, a failed install and a success.
- Two downloads do not share a copy path.
- A failed lock reports its error and leaves the archive untouched.
- While the check and question run, another writer cannot take the lock.
- A refusal shows the "kept" message with the information icon and leaves `RecordCount` unchanged.
- A success updates `RecordCount` to the copy's count and calls `archiveReplaced` once.